The Twitch, Kick and YouTube service addresses are written out again in each source file that talks to those services. The directory code, the stream engine and the standalone player each keep their own copy of the GraphQL endpoint, the usher playlist base, the Kick channels API and the YouTube innertube base. When one of these endpoints moves, every copy has to be found and edited, and a copy that gets missed sends one part of the program to a stale address. I want each endpoint defined in one place and read from there by all of these callers.

In this file the directory code keeps two private constants inside its anonymous namespace: directory_twitch_api, holding the Twitch GraphQL address, and directory_youtube_api, holding the YouTube innertube base. fetch_twitch_top and search_twitch pass the Twitch constant straight to directory_fetch. fetch_youtube_top and search_youtube format it into a 256-byte url buffer with "/browse?prettyPrint=false" or "/search?prettyPrint=false" appended. The stream engine has its own hls_twitch_api, hls_twitch_usher, hls_kick_api and hls_youtube_api. The player has twitch_api, twitch_hls, kick_api and youtube_api. The comments already admit that these are "the same ones", so the values match today, but nothing keeps them matching.

My plan is to add a shared header, net-environment.h, that exposes twitch_gql_url, twitch_usher_url, kick_channels_url and youtube_api_url. Every file includes it and drops its local copies. An alternative is to let one file's constants serve as the source and have the others refer to it. That would tie the player to the stream engine's internal header, which is worse than a small header that owns only the network environment. Here the directory only needs the GraphQL and YouTube names.

directory_kick_site should stay where it is. It is the bare Kick site that the listing and search endpoints build on, not the channels API, so it is not a duplicate of kick_channels_url. I'll rewrite its comment to say that. The Client-ID header in the player and the user agents are left alone for now. The stream engine's separate twitch_client_id constant goes away with the endpoint block, and I still need to check that nothing else reads it before it is deleted.

The values themselves must not change. The youtube_api_url base must stay short enough that the appended paths still fit the existing 256-byte buffers, or the format_fits checks will start failing. The old comments say tests redirect to fake servers through VELLICOR_CONNECT_TO. That redirection should keep working unchanged, so the existing directory and playback tests should pass without modification. That is what I want them to confirm. A small check that the shared names hold the expected addresses would also catch accidental edits later.